The shrinker only deletes dead code, so its output keeps every spare blank and long name. Users want an option to squeeze out whitespace and shorten identifiers. Separately, they want @ScriptLineNumber in the output to give the original source line number.

The arguments struct today holds the map, metafile, analyze, strict, why and where settings, but has nothing for minifying or for source line numbers. I add three booleans to it, all defaulting to false. One is source_line_numbers, set by --source-line-numbers. The other two are minify_whitespace and minify_identifiers, set by their own switches. A combined --minify sets both of those and also turns on tree_shaking. I use separate flags instead of a single level value because the pragmas in the script can turn each switch on independently, and the driver ORs them with the options.

Beyond the struct, the parser needs the new words. The list of option names used in the unknown-word warning has to name --source-line-numbers. It probably should name the minify options too, so that still needs a look. For line numbers, output-line recording must be on even when no map is asked for. Tests should check a few things: that --minify implies tree shaking, that each flag works alone, and that the unshrunk size stays that of the script as read.